The end of the test where the decoder refuses to prefetch some pictures checks the wrong thing. It builds a fresh image from "rgb.png" and never shows that the refused JPEG is still usable. The test should prove that a refusal leaves that picture undeferred and still loadable by name.

Near its end, PrefetchesAPictureThatDroppedItsPixels runs a table of refused cases, including "no name to reload from" and "no picture at all", and expects prefetch to return false for each. After that, it constructs a brand-new Image from imagePath("rgb.png") and checks that its pixelsToRead is non-null, with the message "the JPEG stays loadable by name". That message describes the jpeg object, but the assertion only proves a different, freshly made image can load. The remaining check on jpeg->pixelsToRead() probably only looks at pixels the object already holds, not its normal load path.

I will drop the throwaway image and assert on jpeg itself. isDeferred() must be false, so a refusal never leaves the picture stuck waiting on the decoder. getPixels() must also be non-null, so the ordinary load-by-name path still works afterwards. I will reword the failure message to match what is actually checked.